The find benchmark works out the list row of its sought option with its own copy of the section size and row formula. The popup benchmark keeps another copy, and the file writer keeps a third. If the file layout changes, these copies can drift apart and the benchmarks would time the wrong row. One shared definition is wanted.

The find benchmark keeps kOptionsPerSection = 50, marked "as BenchFiles writes them". It computes soughtRow inline as kSoughtOption + kSoughtOption / kOptionsPerSection + 1, which adds one title row per section before the option. The popup benchmark has the same constant, and the same formula as RowOfOption in its anonymous namespace. The support code that writes the files has its own kOptionsPerSection. Any change to the layout has to be made in all three places by hand.

I am moving the section size, the mix length and RowOfOption into the bench support header, next to kBenchOptions. The writer and both benchmarks then use one value. In this file, the local constant goes away and soughtRow becomes RowOfOption(kSoughtOption). That is the same arithmetic, so the row does not change. RowOnScreen and DoubleClick also move out of the popup benchmark into the support code. A check should confirm that the find benchmark still lands on option_20987, and that the cell text at soughtRow matches the sought string.